When focus leaves a radio-style group by Tab or Shift+Tab, it is not confirmed that the group's single tab stop goes back to the checked item, or to the right item when none is checked. Today the test only covers a click on a button or an edit and the program moving focus. It also only checks that focus ended up somewhere outside the group, not where. Keyboard leaving is the commonest way users move on, so it should be covered. Focus should land on the exact expected control: the one after the group for Tab, the one before it for Shift+Tab.

The test LeavingOrClearingAGroupGivesItsStopBackToTheCheckedItem loops over ways of leaving the group. It crosses them with ways of putting focus inside, and with whether the group is cleared first via SetItemIndex(-1). After leaving, it only asserts that the group widget is not an ancestor of the focus widget. Then it tabs in from Second and expects the stop on the right item. Keyboard leaving is not in the list at all, and the weak assertion would accept focus landing on any control outside the group.

I'm adding Tab and Shift+Tab entries that send the key to whatever widget currently has focus. That way the item that holds focus, whichever one the "inside" step chose, is the one that sees the key. With the order First, Second, Group, Last, Tab should land on Last and Shift+Tab on Second, wherever inside the group focus was. Each leave entry now carries its expected destination. For the click entries that is the clicked widget, and for the program entry it is Last. The check becomes an exact equality against that destination. This is stricter than the ancestor test and catches cases where focus moves to some wrong control outside the group.

An edge case worth pinning down is a cleared group where focus sits on a non-first item. Tab must still skip all items and leave the group, not walk through them. If this fails, the group's focus handling probably needs work to make Tab and Shift+Tab exit from any item. That part still needs a look. The test then confirms the stop was handed back, both after leaving by keyboard and after clearing.